When an automatic profile change for another aircraft sets aside unsaved edits to the current effects profile, closing the window (or quitting) gives no warning about them, so they can be lost without notice. On close, the pilot should be asked whether to save, discard or cancel, just as for ordinary unsaved edits. Saving should write the edits to their own file while the loaded profile keeps acting on the stick. Whatever shows the current profile or the "no profile for this aircraft" line also needs to know each time either one changes.

Today `settleUnsavedChanges` covers only the edits that are in the editor. When another aircraft gets its profile, the earlier edits go into `setAside_`, and only `restoreSetAside` brings them back. Nothing asks about them on close. I add a second settling step, `settleSetAside`, that the window's close path has to call after the editor's own question. The order matters: once the editor's edits are settled, putting the set-aside ones back cannot overwrite anything. I still need to check the close handling in the main window so it calls both and refuses the close when either returns false. File > Quit goes through `QWidget::close`, so it follows the same path.

The question offers Save, Discard and Cancel. Discard clears `setAside_` and emits `setAsideChanged(false)` so the Edit menu's restore action turns off. Cancel, or any answer other than Save or Discard, returns false and keeps the set-aside edits.

Save has two cases. If the edits still belong to their own file, I write them there with `store_.save` and leave the editor and the forces as they are. That means the set-aside entry has a non-empty `fileName`, `ProfileStore::fileName` of its metadata gives that same name, and the flight module is not blank. The pilot is flying the new aircraft, and restoring the old profile just to save it would make a sudden change to the stick. Saving probably refreshes the combo, so I call `markByFileName(loadedFile_)` afterwards to mark the loaded file again. If the write fails, I show the path and the error and return false so the window stays open with the edits still set aside. The second case is a new profile or a changed name, for example an edited comment that is part of the file name. Those need the editor's save questions about names and overwriting. So I bring the edits back and return `saveCurrent()`. If the pilot cancels there, the edits stay restored in the editor and the window stays open, which is an acceptable place to stop.

To reuse the restore logic without asking `settleUnsavedChanges` a second time, I split the body of `restoreSetAside` into `bringBackSetAside`. `restoreSetAside` keeps its guard and then calls it. The status message about restored edits stays in the shared part.

The editor also needs to report when the profile it shows changes, probably so the main window can update what it says about the profile. I emit `profileChanged` after `loadFile`, after a delete, and after the set-aside edits come back. I also emit it from `updateAircraftNotice`, but only when the notice line really changes, meaning its visibility flips or its text differs while it is shown. I compare before calling `setText` and `setVisible`, and I use `isVisibleTo(this)` so the check still works while the window is hidden, for example in tests. Without that filter, every call would emit even when nothing changed.

The test should cover the window's close with set-aside edits. It needs two stored DCS profiles, one for each of two aircraft, with edits made on the first and then set aside. The rows are Save, where the first file is written, the window closes and the editor still holds the second profile. Discard closes without writing. Cancel keeps the window open. The last row edits the comment to rename the profile, answers Save and then refuses the rename in the editor, so the window stays open with the edits back in the editor. The existing unsaved-edits test should also gain a Quit row to check that Ctrl+Q asks in the same way.